The code that turns an HTTP status into a status-line reason phrase ("Not Found", "OK") is copied in two places: the local responder and the events outcome. Those copies can drift apart. The wanted outcome is one shared definition that both use, so status lines stay consistent.

Right now ZRLLocalResponder::reasonPhrase takes NSHTTPURLResponse::localizedStringForStatusCode, which is the lower-case phrase or its class fallback such as "client error". It special-cases "ok" to "OK" and capitalizes the first letter of each space-separated word. An anonymous-namespace reasonPhrase in the events outcome code has the same body, and ZRLEventsOutcome::headOf uses it. Two hand-kept copies of the same transformation will diverge as soon as one of them is touched. The natural home for the logic is next to localizedStringForStatusCode, as a static on NSHTTPURLResponse. So I'm moving it there and having both callers delegate to it.

Behaviour stays byte-identical. "ok" still becomes "OK". Class fallbacks become "Client Error" and "Server Error". Only ASCII a–z is uppercased. The header comment should say it returns the status-line form. A test should pin 200 → "OK", a multi-word status → title case, and an unlisted 4xx → "Client Error".